The toolbar buttons show only bitmaps. They have no tooltip and no accessible name, so a mouse user cannot find out what a button does, and a screen reader has nothing to announce. Each button should carry its command's tooltip and name.

CreateToolbar creates one bitmap button per toolbar ID and stores each one in AppGlobals.hwndToolButton. After that, the buttons carry no text that a tooltip or screen reader could use. The platform layer now stores WindowHints on each Window and sets them through WinSetWindowHints, so I can attach hints right where each button is created. The command table already holds what each button means. I look up the command by ID and build the hints from it using ToolButtonHints. I do this once at creation and not on every enable or disable, because the hints come from the command and not from its state.

FindCommand can return null for an ID that has no command entry. I guard against that and leave such a button without hints. The container and the painted status line get hints elsewhere. A test should check that each button with a command reports that command's hints through WinQueryWindowHints. The header comment says the display is told only when the hints change, so a test could also check that setting the same hints twice does not tell the display again.